blit_rotated misbehaves with extreme inputs. When zoom is very large, the zoom×cos/sin step does not fit in 16.16 fixed point. With a NaN angle the step cannot be computed at all. In both cases the conversion to a 32-bit integer is undefined, so results depend on the compiler and platform. The blit should always produce a defined step, and clipping should still keep writes inside the destination.

Right now p and q are built inline. The code takes zoom times cos or sin of the angle as a double, multiplies by 65536, casts to int32_t, then reinterprets as uint32_t. A double-to-int conversion whose value is out of range, or NaN, is undefined behaviour in C++. A zoom like 1e9 or 40000, or a NaN angle, hits exactly that case. Wrapping the later arithmetic in wrap() does not help, because the damage happens at this first cast. I'll move the conversion into a small helper, fixed_step, and call it for both p and q. It returns 0 for NaN, detected with the !(scaled == scaled) self-comparison. It saturates to INT32_MAX or INT32_MIN at or beyond ±2^31. Otherwise it truncates towards zero as before. So all ordinary zooms and angles get the same steps as today. I prefer saturation over clamping zoom up front, because clamping would need a guess at a sensible limit, and saturation only touches values the old code could not represent anyway.

The test should drive blit_rotated with zooms of 1e9, -1e9 and 40000, plus a NaN angle, into a small guarded destination. It should then check that the guards are intact. Whether the row/column clipping still holds with saturated steps probably needs a look, and the guard test pins that down.